The caller that places neighbours has to work out how far around a central atom the grid's searches reach (the largest neighbour outer radius plus the largest reach) and hand that to the grid's prefetch. The grid already knows its reaches, so this duplicates its knowledge and lets a caller pass a wrong extent. Prefetching should need only the centre.

Right now ShellDraw scans `crowd_` for the largest `outer` as `margin`. It then scans `reach_->squared()` for the largest square root, stores the sum in `reach_out_`, and `FetchAhead` passes that as the half side of the cube to `AtomGrid::FetchAhead`. The AtomGrid constructor already derives the largest reach from `reach2_` for its cell width. So the same maximum is computed in two places, and the prefetch extent rests on two structures staying in step. I would rather have the grid compute the extent once, as a member holding margin plus reach, in its constructor where `reach` is already at hand. Then `FetchAhead` takes only the point.

For this, `margin` must be available to the constructor, probably as a parameter. I need to check that ShellDraw passes the same maximum outer radius it computes before `WithMemoryGuard`. ShellDraw then drops `reach_out_` and its reach loop but keeps `margin`. A null `grid_` still skips the prefetch, and a grid that is not dense still returns at once. A test should pin down that the cells prefetched around a centre match those prefetched with the old explicit half side, including wrap at the box edges and the `kAhead` cap.